The route and museum editor tests each carry their own copy of the steps that choose a photo through the picker's button, answering the file chooser with a file in the project folder. Each copy also grabs whichever image picker it finds first. I want one shared test helper that finds the picker by its field name, so other editors can reuse it.

Today each test's pickPhoto sets a NativeDialogs override that returns the project path plus the stored path. It then takes the first FormBuilderImagePickerField with findChild, clicks the picker widget's button, and waits until the form value equals the stored path. The two copies are nearly identical. Taking the first match breaks once a form holds more than one image field, because the test could drive the wrong one and then fail waiting on the form value.

I'll put pickPicture in the shared editor driver, next to pressSaveKeys and chooseLanguage. It walks findChildren and keeps the candidate whose name() matches the field name, and QVERIFY fails if none matches. The driver doesn't know the page's form, so it waits with QTRY_COMPARE on the picker widget's label showing the stored path. Each test then does a plain QCOMPARE of the form value, which keeps the check that the path reached the form. The header gets the declaration and a comment. Both pickPhoto callers switch over, passing "RoutePhoto" and "MuseumPhoto".